The emulator's fault result codes are bare numbers (40–47), and their meanings live in a README. The public device header now names and explains every result code, including these. The emulator's list should follow that one authoritative list, so the two cannot drift apart and nobody has to keep a second table in step by hand.

Right now FaultRc in this file hard-codes E_PAPER_OUT through E_SHIFT_EXPIRED as literals 40 to 47, and a comment points readers to emulator/README.md for their meanings. The device header's enum tillcore_result now becomes the one list of codes with their meanings. It includes TILLCORE_PAPER_OUT at 40, and the other faults are probably named alongside it. The sibling Rc enum is being switched to alias the TILLCORE_ names in the same way. So I bind each FaultRc entry to its TILLCORE_ counterpart, include "tillcore.h", and repoint the comment to device/tillcore.h. I keep the emulator's short names so no caller has to change.

One mapping breaks the name pattern: E_HARDWARE goes to TILLCORE_HARDWARE_ERROR. I still need to confirm that every one of the eight names exists in the header and carries the same value as today. The README table probably needs trimming or a pointer to the header. A test should assert that each FaultRc equals its old number, 40 through 47. Static_asserts would pin that down cheaply.